When a file is held without a hard link and the hold is dropped, asking afterwards to remove the input name does nothing, so the input file stays behind. Removing the input name should still work after a drop, but never after the file went into the store or was replaced.

In `HeldFile`, one flag, `gone_`, carries two meanings. `moved()`, `drop()` and the unlinked branch of `replaceInputName()` all set it. The unlinked branch of `removeInputName()` only removes `input_` when `!gone_`. Without a hold link, the input name is the file itself. So after `drop()`, which sets `gone_` even when `linked_` is false, `removeInputName()` skips the removal, then reports false because the file still exists. The guard there is really asking whether the file we read was moved into the store or put aside. That is a different question from whether the hold is finished.

I am splitting the flag instead of reordering calls. I add `moved_`, which only `moved()` and `replaceInputName()` set, and `removeInputName()` checks that. `drop()` now returns early when `!linked_`, since it has nothing of its own to unlink, so `gone_` stays false there. Any other readers of `gone_` still need a look. The linked path is unchanged. A test should pin three cases, all unlinked. Drop followed by `removeInputName()` deletes the input and returns true. After `moved()`, a later `removeInputName()` does not delete anything. The same holds after `replaceInputName()`.